The start-up benchmark builds its own set of last-month origins to seed the kept event list. Another benchmark, the start-up one that launches the real program, needs the same kept list. The list generation should live in the shared benchmark support so both seed identical origins.

Right now keepOrigins in this benchmark builds its origins inline. It seeds std::mt19937 with 4 and spreads ages over the last 30 days, latitudes between -60 and 60, and longitudes between -180 and 180. Magnitudes run from 2.5 to 7.5, and each origin gets setFERegion. Then it writes the list with eventListFile::write. Now there is a first-paint measurement that runs the program as a user would, and it probably wants a kept list seeded the same way. Copying the generator would let the two drift apart.

So I am moving the body into benchSupport as lastMonthOrigins(count), next to randomOrigins. I am keeping the same seed and distributions so the same count still gives the same places. keepOrigins keeps only what is specific to it: removing the file, returning early for a count of 0, making the directory and writing. The <random> include leaves this file because nothing here uses it any more. The support header now needs it, and that still needs a check. A test or run should confirm the written file matches what the inline version produced for a given count.